The git resource should apply the same link rule as the other file-handling resources. When the checkout path is a symbolic link owned by one user that leads to a directory owned by another, git should not clone into or reset that directory; it should fail with a clear message. With state "absent", only the link should be removed, whether or not the path has a trailing slash.

The other resources already refuse to follow a symbolic link owned by one user that leads to a file owned by another. The docker compose project directory is one example, with the message "refusing to follow symbolic link … it is owned by uid 65534 but leads to a file owned by uid 0". The git resource probably still hands the path to git as given, so git would clone into, or reset, whatever directory the link points at. I want the checkout path resolved through the shared path-walking code before any git command runs. That way the refusal happens in-process and the wording matches the other resources. Writing a separate ownership check for git would let the rules drift apart.

Removal needs care. With "absent" and a path like "link/", a naive recursive removal would follow the link and delete the target's contents. The link itself should be unlinked, and the diff should still read "remove link/". The test should create a root-owned directory holding a file, plus a link to it that is chowned to uid 65534. It should check the exact error message, check that absent removes only the link while the target's file survives, and check that git is never invoked.